Two of the Tip of the Day entries tell users where to put their own button bitmaps, and both are wrong. One says "the BITMAPS directory" without saying where it is. The other gives a Windows-style relative path, "..\Bitmaps\ToolbarUser", which means nothing on this platform. Users who follow it may also try to write into the program folder, which is not theirs to write. The tips should name the real folders in the platform's own notation. The symbol tip should also say that new buttons appear after the next start.

Right now TTipDialog::tips() is a static function with no inputs, so every string in it is fixed. The macro-button tip says "the BITMAPS directory". The user-symbol tip hard-codes "..\Bitmaps\ToolbarUser". Meanwhile TMainForm loads the User toolbar from two places. One is ProgramDir + "/Bitmaps/ToolbarUser". The other is UserDir + "/Bitmaps/ToolbarUser", written inline. The user's folder is the one a user can actually write to, so the symbol tip should name that one, and the macro-button tip should name ProgramDir + "/Bitmaps".

The dialog has no idea where those folders are, so I will pass them in. Both the constructor and tips() take the bitmaps folder and the user symbols folder. Each string gets a %1 that is filled with QDir::toNativeSeparators, so the path looks right on whatever system it runs on.

I could have the dialog read the paths from settings or from globals itself, but passing plain strings keeps tips() pure and easy to test. To stop the toolbar loader and the tip from drifting apart, I will add TMainForm::userSymbolsFolder() and use it in both ToolBarUser->load and createDialogs. The new constructor signature means every caller of TTipDialog needs updating. createDialogs is one; I still need to check whether other callers or tests construct the dialog.

A tip that names a folder is misleading if the folder does not exist. PrepareUserDir should therefore create UserDir/Bitmaps/ToolbarUser along with TEMPLATE and MAKROS.

The tip now says buttons appear "at the next start". That matches the toolbar being loaded once, in the TMainForm constructor.

A test should call tips() with known paths. It should check that both paths appear in native form and that no "%1" is left anywhere in the list.